On the cut screen, the runtime chip in the toolbar is silent to screen readers. It paints a status dot and the cut length against the target, but assistive technology gets neither a name nor a sensible role for it. The chip should read as static text that speaks its full text and stays current as the runtime changes. This matches how other painted labels in the app are now exposed.

RuntimeChipLabel is a plain QWidget that paints its own text. setChip stores the chip and, when the text's size changes, recomputes m_shown with text::displayPrefix and calls updateGeometry. It never sets an accessible name. Qt's default interface for a bare QWidget also gives no useful role. A reader therefore finds an unnamed element with no useful role where the runtime is shown. TextLabel, the shared painted label, is also moving from setAccessibleName on the shown prefix to a setSpokenName helper and to an AccessibleSource hook that returns a QAccessibleWidget with the StaticText role. I'll make the chip follow the same pattern so that it reads like every other label.

The chip will also derive from AccessibleSource and override accessibleFor. That override returns a StaticText QAccessibleWidget only for this object and nullptr for anything else, so other objects are left alone. In setChip I'll call setSpokenName with m_chip.text, the full text and not the display prefix. Where long text needs shortening, the helper probably does it. I'm putting the call inside the resized branch, next to the m_shown update, so a chip whose text never changes size keeps its old name. I need to check that this condition really tracks text changes and not only width changes. A test should check the StaticText role and that the spoken name equals the chip text after setChip.